The same ASCII test, which asks whether a byte run has any byte with the high bit set, is written twice: once in the text-scan code for dataset columns and once in the line reader. The copies could drift apart. There should be a single shared test that both places use, so that they agree on what counts as plain ASCII.

In this file, scanText calls a file-local isAscii before counting code points. That function ORs the input into a quint64 eight bytes at a time, then handles the leftover bytes one by one, and checks the result against 0x8080808080808080. The line reader has its own isAscii with a different signature, taking a pointer and a qsizetype and returning early. The job is the same in both places, and the cp1252 namespace is the natural home for it, because ASCII text reads the same under 1252 and under UTF-8. I'm moving this word-wise version into cp1252 as isAscii taking a std::string_view, declaring it in the header, and deleting the local copy here. scanText then calls cp1252::isAscii and otherwise works as before.

The line reader's call sites have to change too. They wrap the pointer and length in a string_view, and the comment that used to mention isAscii gets trimmed. The behaviour to keep is that the empty input counts as ASCII, inputs shorter than eight bytes are tested byte by byte, and a single byte of 0x80 or above anywhere makes the test false. A test should cover lengths on both sides of the eight-byte boundary, with the high-bit byte placed in the word part and in the tail.